When a paint pass repaints only part of the window and covers just a piece of an echogram, the echogram still scrolls in its new lines. They then appear only in the repainted piece, while the rest of the echogram keeps its old columns on screen, so the picture tears. A partial pass should leave the echogram as it was. The new lines should appear together in a later pass that covers the whole echogram.

Right now s_gui_echo_texture_data::draw takes every waiting column from m_queue on each pass, uploads it into the ring and moves m_end forward. It then draws the columns over its full width. It never checks how much of itself the current pass repaints. We already have in_paint_area, but it only tells whether a rect is touched at all (with some overdraw margin). What I need is a check that the pass covers the whole rect. I'll add wholly_in_paint_area, which returns true when no area is set. In draw, I'll take and upload the queued columns only when the window rect is wholly inside the paint area. Otherwise I leave the queue alone and, if it has news, call invalidate() so a full pass follows. Skipping the draw altogether would be wrong, because the part being repainted still needs the existing columns.

The test in the fbo draw test file sets a paint area of 100×250 while a second line is waiting. That pass must upload nothing and produce the same draw calls as the earlier pass. It must also leave the holder invalidated. After the area is cleared, the next pass uploads exactly one column, holding the new line's pixel value 2.